The lookup of an account row by number lives privately in the ledger code and works only on ledger rows. Other statement code needs the same lookup, with numbers compared the way the chart compares them, so the matching rule stays in one shared place.

Today a file-local `findRow` in the ledger code walks a `QVector<LedgerRow>` and returns the first row whose number compares equal under `LedgerSql::compareAccountNumbers`, or null. `ApplyLedgerEarnings` uses it to set the balances of the current and retained earnings rows. The lookup is tied to `LedgerRow`, so any other statement that keeps rows of its own type would need its own copy. Those copies could drift, for example by using plain string equality instead of the chart's comparison.

I am moving the lookup into the StatementRows header as a template over the row type, named `findAccountRow`. The only thing it needs from a row is a `number` field. The header now has to include `ledger/LedgerSql.h`. The ledger callers switch to the new name, and their behaviour stays the same: the first match wins, and no match returns nullptr, which the callers already check for. A test should pin two things. A number written differently but equal under `compareAccountNumbers` is found. An absent account leaves the earnings rows untouched.